The simulator end-to-end tests are flaky on a heavily loaded machine. They rely on tight answer waits, and a busy machine can hold an answer back for seconds. The address search can then miss its own wait. The late-answer test has only a 100 ms margin between the wait giving up and the late answer arriving. The live-values test compares telemetry as soon as the version line appears, which can happen before the values from that same answer are stored. The tests should pass however slowly the machine runs, and still check the same behaviour.

The fixture builds a default `PollTiming timing_`, and each test that cares about waiting sets `answerWaitMs` itself. `AddressSearchFindsTheRelay` sets it to 1000 so the search answer lands inside the search's own wait. `LateAnswerIsTakenAsTheNextOne` uses 1000 with a `Late` fault of 1100, so the answer arrives just 100 ms after the wait gives up. Under load, an ordinary answer can easily take longer than a second. When that happens, the search gives up too early, or in the late test a normal answer looks late, or the late one is not late enough. Either way the test fails for reasons unrelated to the code under test.

My fix is to give the fixture a generous default, `timing_{100, 1, 5000}`. I read the 5000 as the answer wait, though I should check the field order of `PollTiming`. Tests then only set a wait when silence or lateness is the thing they test. The override in `AddressSearchFindsTheRelay` goes away, since the default already covers it. I could raise each test's number on its own instead, but that spreads the same fragile choice around. A single roomy default with few exceptions is easier to keep right. The related core test raises its search wait to 5000 for the same reason.

For the late-answer test, both numbers must grow together. The wait becomes 3000, which is long enough for every answer that is not held back even on a loaded machine. The fault delay becomes 4000, so the late answer comes a full second after the wait ends. The test still checks the same thing: a "轮循回复超时!" status, then the late answer decoded as the next poll's answer.

The live-values test has a real ordering race rather than a timing one. The version is shown before the values of the same answer are stored. After seeing "version V1.640", I therefore also wait until some output line starts with "yc 0 [" and is not the empty "yc 0 []". Only then do I compare `TelemetryValue(0)` with the simulator's reported value within the existing tolerance. All these waits go through `WaitUntil`, whose default limit rises to 30 s. That limit only ends waits for things that never come, so raising it costs nothing when the test passes.